The plot command draws only the geometry picture. Asking it for any picture that depends on the solver, such as azimuth, elevation, SWR or Smith, fails with "this kind of picture needs the solver, which this build lacks", even though the solve command already runs nec2c. Plot should run the solver for those kinds and write the picture. It should accept the same sweep, ground, impedance and time-limit choices that solve takes, plus the main-lobe axis. If nec2c is missing, the solver kinds should fail with the install hint and write nothing, and geometry should still draw.

Today the plot verb opens the store under a snapshot, picks the project and builds the picture input from the geometry alone. Back in PlotVerb it checks for a geometry problem, then refuses every kind whose needsSolver is set. The solve verb already has what is missing: parsing --sweep, checked positive numbers for --z0 and --timeout, and a Run helper that drives nec2c with progress and a time limit. All of those live in the anonymous namespace of the solve file, so plot cannot reach them. I will move SweepOf, PositiveOf and the runner (renamed SolveWithProgress) out of that namespace and declare them in a shared header, SolveOptions.h. The solve verb switches to the new name, and the report verb can use the same pieces later.

In ParsePlot I read the axis with X as default, the NEC options, an optional sweep, z0 defaulting to 50 and timeout defaulting to 300. The error wording matches solve's. ReadInput takes over the geometry check so it fails before any solving work, and it returns early for kinds that do not need the solver. That way geometry pictures never touch nec2c and still succeed when nec2c is absent. For solver kinds without --sweep I fall back to PictureBand around the input's f0. I build the SolveJob from the project, the source, the axis and an empty RegionalMarks.

The important point is scope. The job is built while the connection and snapshot are alive, but solving may take minutes. So I close the database block before solving and carry the job out in an optional. I don't want to hold a read transaction open across a nec2c run. I assume SolveJob owns its data after construction; that needs a check so it doesn't refer back into the source or the connection.

For signals I pass StopOnSignals(-1), since plot prints nothing on standard output and only the file is written. Solve uses 1 because its results go to standard output. I still need to confirm what -1 means to StopOnSignals. The figures go into input.sweep and z0 into input.z0 so the painters can draw SWR against the right impedance. Because the picture bytes are only written after ReadInput returns, a failed or interrupted solve leaves any existing output file alone.

Tests should pin down a few things. With PATH pointing at an empty directory, a swr plot fails with the apt-get install hint and leaves no file, while a geometry plot still succeeds. Each of azimuth, elevation, swr and smith, run with a real ground and a short sweep, produces a valid SVG. The existing test that a project which cannot be drawn keeps the old file must keep passing now that the geometry check has moved into ReadInput.